The sources are formatted inconsistently. Some lines, such as the `pcre2_compile` calls, the figure-rendering expression and short one-statement helpers like `PrintTo` for `InlineCitation`, are wrapped early. Other files already carry lines longer than that. Include order and `switch` case-label layout also vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflow.

Running the project's formatter over the tree should leave it unchanged, under one agreed wider line width. Behaviour and test outcomes must stay exactly as they are.

This test file exercises the inline markup parser: citations, figures, notes, text hashing, collection, paragraph lookup by hash and markup escaping. Nothing in it needs to behave differently. The trouble is purely layout. `PrintTo(const InlineCitation&)` spans three lines for a one-statement body. The figure branch in `show` breaks its concatenation mid-expression. The pcre2 pattern literal sits on its own continuation line. The `pieces` vector is spread across two ragged lines. Elsewhere in the project, though, there are already lines far longer than these wraps imply, for example the `has_text` lambda and the `stable_sort` over `counted`. So no single width is being honoured today.

I think the cause is that code was written under a narrower limit and then edited by hand or by different tools. Fixing individual lines by eye would just reproduce the drift. I'd rather pin down one style, with a wider column limit, short functions allowed on a single line, sorted includes and one case label per line. Then I run the formatter over every source and test file in one sweep, so the tree is a fixed point of the tool. That is why this file changes alongside the other sources and tests. The same pass also reorders `<cstring>` after `<array>`, splits the packed `case` labels in `is_meta`, and collapses the small `ParaInput` builders and `page_break` in the canonical tests.

The wider limit cuts both ways. Most statements here get joined onto one line. A few that were written long get re-broken at a different point. The `for` over the blank strings in the text-hash test moves its vector onto a continuation line. The `pcre2_compile` argument list now wraps before `&err` instead of before `PCRE2_UTF`. The `EXPECT_EQ` over the expected citations is also re-indented. I accept whatever the tool produces rather than hand-tuning, because any manual tweak would be undone on the next run.

The part I want to watch is the literals. Joining `pattern` in `FigureMatcherAgreesWithTheExpression` onto the declaration line must not touch the raw string's contents. Helpfully, the test already asserts `std::string(pattern).size()` equals 80u and checks the hand matcher against the compiled expression, so any accidental edit to the pattern would fail loudly. The same care applies to the expected strings in the collect and hash tests and to the stream messages after `find_paragraph_by_hash`. Those strings and messages should only move, never change. Formatters do not rewrite string contents, but I will read the result anyway.

Elsewhere, the `kShapes` table's regex for "pivot-not-but" is joined onto its label line. A reflowed line inside a constant table is easy to misread, so I will compare it carefully. The `pcre2_compile` call in `compile_piece` and the `read_shape` conditions are re-broken too. Their boolean structure has to stay identical, and since only whitespace moves between tokens, it does.

For verification, the existing suite is the test. Every parse, hash, collect and escape case should pass unchanged, including the 5000-round escape read-back and the regex agreement test. On top of that, running the formatter a second time over the whole tree should produce no differences. That idempotence is the property I actually want to hold from now on. Whether a check enforces it automatically still needs a look.